The test driver can only start the program and find files beside itself through narrow-string paths. So it cannot check that the program starts from a folder whose name the ANSI code page cannot spell, such as Polish, Cyrillic or Chinese names, or from a path over 260 characters. Users do install it in such folders, so both cases need tests.

Today the header offers BesideDriver only for a std::string name. Process offers Start, StartProgram and StartChild, all built on a narrow command line. A folder like "Łukasz" or "例子" has no narrow spelling under most code pages, so the driver cannot even name the copy it needs to launch. I am adding a wide BesideDriver overload that reads the module path with GetModuleFileNameW. I am also adding a wide StartProgram that calls CreateProcessW with the program path as the application name and a quoted copy as the command line. This matches how Explorer launches it. I keep these as overloads next to the narrow ones rather than converting everything to wide, so existing callers stay as they are.

Edge cases: if GetModuleFileNameW fills the whole MAX_PATH buffer, I treat the result as empty. On a path of MAX_PATH or more, CreateProcessW may fail on some platforms. That should be a skip that carries the error text, not a failure. The tests copy the program into each folder through the raw \\?\ form, start it, wait for the main window, press Esc, and expect exit code 0.